When a daily-values file has several value columns, the import's reading rule can take a temperature or a gage height as the flow. The interactive import now asks which column to use, but the command-line `import` has no way to answer that in advance. It should accept `--column mean|rule`, so that scripted imports can pick the daily mean discharge or keep the reading rule without being prompted.

Right now RunImport builds the form from the daily file, the peak file, and the --from and --to years. It checks --keep and then calls ImportDailyValueFile with the ui, the form, the -o path and `&stored`. The import function now takes a FlowColumnChoice, which defaults to Ask, placed before the `stored` pointer. Its comment says that with a preset column it shows a note instead of the question. So the CLI passes `&stored` where `column` now goes, and nothing sets the column. I add a column parse alongside the year options, using a ColumnOption helper from cli/ColumnOption.h. It writes into the same `error` string, so a bad value is reported through the existing `if (!error.empty()) return Fail(error)` check before the ConsoleUi is built. I then pass `column` explicitly ahead of `&stored`.

I keep the parsing in a separate header rather than inline next to YearOption. The import-csv command or other commands may probably want the same option, though that still needs a look. The usage string gains `[--column mean|rule]`, wrapped across two literals. Tests should pin down three things. `--column mean` and `--column rule` reach the import as the matching choice. An unknown value fails before any file is read. Leaving the flag out keeps today's behaviour of asking.